Today the CLI reads a damaged or odd log without complaint and exits 0. That covers a log with no posting, or one whose lines look like posting headers but were not read as postings. A batch script cannot tell such a run from a clean one. Users want a `--strict` option that turns a reading warning into a distinct exit status. The report should still be written, and a log converted from UTF-8 should not count as a warning.

The CLI parser sets booleans such as `options.progress` and `options.top100` for plain switches, and the help text lists exit statuses 0 through 4. Reading problems that are not errors have no way to affect the status. Other parts of the program now convert UTF-8 logs to CP932 through `LoadLogLinesAsCp932`, and `LogLineReader` exposes that conversion, so a UTF-8 log is read correctly. That case is a note, not a fault. The real warnings are a log with no posting and a log with header-like lines that were not read as postings. I'll add `--strict` as another boolean switch, `options.strict`, and give it status 5. I won't reuse status 1, because 1 already means a reading error, and scripts should be able to tell the two apart.

The help text has to say that the per-log warning line goes to standard error whether or not `--strict` is given. The option changes only the exit status. It also has to say that, as with status 1, the report is still written but `-o FILE` is not, since `-o` is written only with status 0. The code that computes the exit status and prints the warnings still needs a look to make sure it reads `options.strict`. Tests should pin four things: `--strict` parses, an empty log gives status 5, a UTF-8 log gives 0, and a run without `--strict` gives 0 with the warning line still printed.